The shipped-data tests still treat the story as compiled in. They take the map links from a fixed table, the people from a global cast list, and the pub drinks from a constant array. Each test also opens rooms.txt, people.txt and objects.txt by hand. The game is moving toward reading its story and map as data alongside those files, so these tests check a different source than the one the game actually plays. The tests should read the shipped folder the same way the game does. They should take the map, the cast and the drinks from the built-in story. They should also confirm that each drink starts in the pub it is meant to come from.

Today the ShippedData fixture opens three ifstreams on QUILLMORE_SHIPPED_DATA, one each for rooms, people and objects, and passes them to LoadWorld. Its tests loop over kCityMap for links, over Cast() for roles, and over kPubDrinks for drink names. Each of those lookups assumes one story baked into the binary. Elsewhere, LoadWorld now takes the texts of a whole data folder. The check tool reads its files through a data_texts object. Cast and RoleOf take a world. Drinks come from a story's drinks list, where each drink has a name and a from. In that setting, the global tables are the wrong source, and the pub_drinks header is no longer the place drink names live.

For loading, I'll call LoadWorld with FolderTexts(QUILLMORE_SHIPPED_DATA). That matches the neighbouring CityMapDot and ShippedWorld helpers, which make the same switch. It also means the fixture no longer knows file names, and the story files will get picked up if the folder holds them. I could keep three streams and load the story separately. But then the test would wire things up differently from the game, and the point is to check what the game actually loads.

For the expected values, the tests need a reference that does not come from the loaded world. Otherwise they would compare the world against itself. BuiltIn() from test_world.h gives the built-in story: map.links in place of kCityMap, cast in place of Cast(), and drinks in place of kPubDrinks. Using Cast(*game) would read the cast back out of what was loaded, which weakens the check. Comparing against BuiltIn() still catches a shipped folder that drifts from the story the code describes.

The drinks loop can now say more than before. Each drink has a from, so besides requiring that some room holds the drink, I can require that the room is game->RoomByName(counted.from). The existing check that the set of pubs has five entries still catches two drinks sharing a room. The new per-drink equality catches a drink placed in the wrong pub, which the old test could not see. If from names a room that does not exist, RoomByName probably returns kNone. The comparison would then fail against a real room, which is the right outcome. storyObjects now gets its names pushed one drink at a time instead of being built from an array range. The wants and handsOver loop stays as it is, just iterating BuiltIn().cast.

The include of story/pub_drinks.h goes away, since nothing here refers to kPubDrinks. connection's first and second may be std::string now, not const char*. In this file they only feed RoomsNamed and stream output, so either type works. The other call sites also need updating in step: the check tool's StoryPeople and StoryObjects, the play graph's Follow and Commands, the map tests, and LoadRooms, which now takes a start room. It is probably worth grepping for any remaining kCityMap or Cast() callers.

What the tests should pin down: there are 38 rooms, linked both ways as the built-in map says, and the start room is Fitzgerald Park. There are 17 people, each found by full name and standing where the story sends the player. Story objects start with the right owner. Each drink sits in its own named pub, across five distinct pubs. The shipped folder should also load with no problems reported.